A stored definition whose name holds control characters, written by an earlier version or another program, cannot be found from its cleaned name. So it cannot be loaded, replaced or deleted, and saving a new definition under that name does not see it. The look must stay indexed, not a scan of every definition.

Today the header file's statements match a definition only by its exact trimmed name through CondicionNombre and SentenciaNombreBloqueado. A name is spliced in with ado::lexico::Literal. The store cleans a name with NombreInterface, which strips codes below 0x20 and 0x7F–0x9F. So a header stored with such characters never equals the cleaned name the user types. I could read every header and clean each one in the client, but that costs the same as the whole table on every save. I would rather ask for ranges of the indexed RTRIM(LTRIM(NOMBRE)), once for every prefix of the name and of the name plus a blank. Under the collation, codes 0–31 sort below the blank, so those names fall between P and P + " !". Codes 127–159 fall between P + "~" and P + U+00A0. The prefixes that end in a blank have to skip the first range, since P + " " equals P.

The ranges also return names that only fall inside them. The caller keeps a name only if it cleans, case ignored, to the wanted one, and picks the first in text order so the answer is stable. The exact match must still win. The locked form needs UPDLOCK, HOLDLOCK, and it should select whole rows so the engine uses the trimmed-name index. The exact-match literal should also go through TextoSql, so that no raw control character reaches the statement. Tests should cover control characters at the start, in the middle and after blanks, codes 127–159, a near miss that is filtered out, and exact-over-cleaned precedence.